Help detection has to be taught about every option that takes a value. "COMMAND --help" and "-h" print usage, but so that "find … --text -h" still searches for "-h", the parser keeps its own hand-written list of value-taking options. Whenever someone adds such an option and forgets that list, a value of "-h" or "--help" is silently read as a help request. Help detection should follow how each option actually consumes its value, with no separate list to keep in step. "printers --help" should still print usage.

Today parseCommandLine handles "help", "--help", "-h" and "--version" first. Before it dispatches on the command name, it then loops over every later argument. If it finds "--help" or "-h", and the argument before it is not in a static std::set of value-taking options (--pdf, --png, --text, --column, --printer and so on), it returns kHelp. That set repeats knowledge the option loop already has, because the loop consumes values through its take-value helper (`into = args[++i]`). The two can drift apart.

I'll drop the pre-scan and the set, plus its include. Inside the per-argument option loop, I'll treat an argument that is "--help" or "-h" as a help request. Any value an option takes has already been skipped by `++i`, so "--text -h" keeps "-h" as the search text with no list at all. A small isHelp lambda serves both the top-level check and this one. When help is found mid-parse, I reset `out` to a fresh CliCommand before setting kHelp, so no half-filled fields from earlier options remain. "printers" returns before reaching that loop, so it needs its own check: kHelp when args[1] is help, otherwise the existing "takes no arguments" error. "printers foo --help" now reports that error rather than help, which seems fine.

One behaviour shift to confirm: help is now seen only when the loop reaches it. An earlier bad option or bad number probably returns its error first, where the old scan would have shown usage. I also need to check that "list" and any other command routed outside the option loop still handles a trailing "--help" the way I expect. The tests should pin "printers --help" as kHelp and "render r.dbf --pdf o.pdf -h" as kHelp. They should also keep "find r.dbf --column c --text -h" as kFind.